When a bitmap is saved to a file today, the bytes are written straight into the target. A write that fails half-way, from a full disk or a crash, leaves the user's old file truncated or corrupt. A failed save should leave the existing file untouched.

TCustomDIBX::SaveToFile builds the whole BMP image in the out buffer, then opens an std::ofstream on host_path, writes it, and returns the stream state. Opening the stream truncates the target at once, so any failure after that point destroys the previous file. Other writers in the project have the same pattern: the PNG surface saver, the platform PNG writer, the ini file, and TMemoryStream. I want all of them to go through one shared helper that writes a temporary file beside the target and renames it over the target only once the write is complete.

This function already has the full image in memory and reports failure through a bool. So the boolean form, TrySaveFileSafely, fits directly, and the signature and callers stay as they are. The helper raises nothing on this path, which keeps the old contract where false is the only failure signal. Once the stream write is gone, the fstream include in this file may no longer be needed, but that still needs a look. A test should check three things: a successful save produces the same bytes as before, a save into a folder that cannot be written returns false, and an existing target keeps its contents when the save fails.